Drawing a string at an extreme position, such as x near INT_MAX or INT_MIN, can overflow the integer arithmetic used for glyph placement and clipping. The result can be garbage or stray pixels. Such calls should draw nothing onto the target and still return the string's normal width.

Today DrawStringToMemImg measures in int. The pen position pos, each cell's gx/gy and the Box corners are ints. Clipping then computes things like area_x1 minus x and gx plus a cell width. With x at INT_MIN or INT_MAX minus 5, those subtractions and additions overflow, so the clipped box can come out non-empty and in the wrong place. ComposeCell also takes an int cell position. Clamping x and y at the entry looks simpler, but it would change the geometry. I would rather widen the positions, pos and Box, to int64_t. I also add an early reject in ComposeCell before narrowing to int, so a cell that lies wholly outside never reaches int arithmetic. The returned width is pos capped at INT_MAX, which also keeps a very long string from wrapping.

The test draws "MM" into the clipped target at (INT_MAX-5, INT_MIN+5) and at (INT_MIN, 0). It expects the usual width back and checks that Lit reports no pixels set; INT_MAX and INT_MIN need climits included. The remaining clip and compose offsets probably need the same int64 treatment.